The reduced-space congruence routine `znlpquf` forms products such as B'SB, where S is either a packed symmetric matrix or a diagonal. Our current tests check it only on a few hand-picked entries of small packed cases. Nothing compares it against the full products multiplied out. That leaves two gaps: a dense rectangular B, and a lower-triangular L applied on either side. An indexing mistake in those paths could pass unnoticed and quietly skew reduced-space steps. I want a test that computes every packed output entry from the full matrices and checks the routine against it, for both the packed symmetric and the diagonal forms of S.

The existing reduced-space test, CongruenceOfPackedMatrices, calls `znlpqf3` and checks single entries such as `e[2]` against small integers. That is useful as a smoke test, but it does not exercise `znlpquf` broadly. Mode 0 takes a dense n×m B, which I read as row-major with `b[i*m + a]`. Modes 2 and 3 take a packed lower-triangular L of order n. Form 0 is PackedSym and form 2 is a diagonal of length n. Each combination indexes its packed storage differently, and a swapped index or transposition could still match a few hand-chosen entries.

Rather than add more hand-computed constants, I will fill S, L and B with non-degenerate values from sin and cos, and use d = 1, 2, … for the diagonal. I will then build the reference by brute force over full matrices. One small lambda expands S into a full symmetric entry with `velix::pk(max, min)`, or returns the diagonal entry when the form is 2. A second lambda returns L(i,j) for j ≤ i and 0 above the diagonal. For B'SB the reference entry (a,c) is the sum over i and j of B(i,a)·S(i,j)·B(j,c).

For mode 2 I read the product as L'SL, which needs L(i,a)·S(i,j)·L(j,c). For mode 3 I read it as LSL', which needs L(a,i)·S(i,j)·L(c,j). The project should confirm those readings against the routine's documentation. Only the lower triangle c ≤ a is compared, because the output is packed. I size n = 4 and m = 3 so that B is not square and m ≠ n would catch a stride confusion. For the triangular modes I pass m = 0 and reuse the 10-entry output buffer.

The tolerance is 1e-13. The values are O(1) and the sums are short, so a correct routine lands far inside that bound. The test needs `<algorithm>` for `std::max` and `std::min`, and `velix/packed_index.h` for `pk`. Nothing else in the file has to change. The test should pin every packed output entry for forms 0 and 2 across modes 0, 2 and 3. Its failure messages should carry the mode and form so a mismatch is easy to place.